When a search returns a very large number of matches, the result list is slow to size its scroll extent. It lays out every path in full just to learn its width. Measuring should be much faster, and the widths must still match the list's font closely. They must also follow font changes.

Right now ResultList::TextWidth hands every path to NameBox->fontMetrics().horizontalAdvance. A long result means tens of thousands of full text layouts just to get a scroll extent, which does not need exact pixels. I want to keep a per-character cache of advances for code points below U+0300 and add them up. The cache is a mutable array filled lazily from QFontMetricsF, and the sum is rounded up with qCeil. U+0300 is where the combining diacritics begin. So if any character is at or above that bound, the text falls back to a full layout, which also covers joining scripts and surrogates. I store a small minimum so that zero can mean "not yet measured". Kerning means the sum can drift a little from the real layout, which is acceptable for a scroll extent.

The cache has to be cleared when NameBox's font changes, so the event filter resets it on a FontChange. The test should check three things. A plain Latin path lands within a few pixels of horizontalAdvance. A path with combining accents gives exactly the layout width. After the font size is doubled, the width tracks the new metrics rather than stale cached ones.